Today the updater never reads a UF2 bootloader drive's INFO_UF2.TXT. So it cannot tell which chip (RP2040 or RP2350) a mounted bootloader belongs to, and cannot check that an image suits the board before copying it. The drive platform needs a way to read that small text file on both POSIX and Windows.

The drive platform interface can find UF2 mounts, read volume labels and write file data, but it has no read path at all. I'm adding a pure virtual `read_text_file(path, max_bytes)` to `DrivePlatform`. It returns at most `max_bytes`, or nullopt when the file cannot be opened or read, and each platform gets its own override. On POSIX I open with `O_RDONLY | O_CLOEXEC` into the existing `Fd` wrapper. The reads loop until `max_bytes` or EOF, because a single `read` may return short. EINTR means retry. Any other error gives nullopt, and the buffer is trimmed to the byte count actually read.

Callers will hand the text to a parser that picks out the chip, so the contract is "exact bytes, capped". I return bytes, not lines. The test mounts a real loop drive and writes INFO_UF2.TXT variants for rp2040, rp2350 and a renamed board. It checks that the text read back matches byte for byte, that the parsed chip is right, and that a missing file gives nullopt. Other `DrivePlatform` implementations, including any test fakes, probably need the new override too.